The test suites for the generator and transport have grown into overlapping cases that pin the same behaviour more than once. The suites should be trimmed to one focused check per behaviour, so they stay quick to read and maintain without losing coverage.

In the generator tests, GeneratorStart.SeedReplaysDraws builds a rig per run and draws twenty combinations each time, only to assert that one seed replays and another differs. In the transport tests, KeepGeneratorIsOneShot, PauseAndResume and PlayTimeFollowsTheColumn each set up a separate rig for a narrow point. I read the seed-replay test as pinning how the random draws are made rather than a behaviour users depend on, and I think other generator tests probably already cover the draws. That still needs a look before I delete it.

Deleting the tests outright would lose the one-shot keepGenerator rule, so I fold that check into ResetRewindsAndDisables, which already drives resetPlayback. I widen its comment to say that reset also ends generator mode. The merged test should still show generatorMode surviving the first reset with keepGenerator cleared, then ending on the second reset. For pause/resume and play time, I should confirm that the remaining play and duration tests still cover them.